The effect "money" message decides whether a dying unit drops a gold or silver coin by drawing from the CRT random generator against g_GoldDropRate and g_SilverDropRate. Nothing tests what happens at the lowest rate. The behaviour at rate 0 is that a draw of exactly 0 still drops a coin: gold is decided by the first draw, and silver by the second if gold did not drop. I want a test that pins this boundary, covering gold, silver and no-drop, so a change to the comparison cannot pass unnoticed.

The drop rule takes CrtRand() % 100 and compares it with the configured rate, gold first and silver second. At rate 0 a draw of 0 is the only value that can drop, and this off-by-one boundary has no test. I don't want to hardcode seeds. The sequence depends on the CRT generator, and a literal seed would look arbitrary. Instead the test reseeds with CrtSrand over seeds 1 through 99999 and takes the first draw pair that matches each case: first draw 0 for gold, first 1 and second 0 for silver, and 1 and 1 for nothing. It then asserts that all three seeds were found, so a missing seed fails loudly instead of testing nothing.

Each case spawns an "enemy" and attaches a "blank" effect to it with a "money" message at time 0. It reseeds just before m_Manager->Update(). Then it checks that the unit list grew by exactly one and that the last unit's type name is "gold" or, for silver, "goldA", a name whose reason is unclear. In the no-drop case the count must stay the same. Afterwards it marks the coin and the dying unit for removal, runs two frames and destroys all effects, so the next case starts clean. SCOPED_TRACE on the coin name tells me which case failed.

One assumption needs a look. The test depends on the message handler making the first two CrtRand calls after the reseed, with no other CrtRand call during Update before them. If something else draws first, the seeds stop lining up and the test will show it.